The check box has a PlayMusic setting, but it never makes a sound: its own comment admits the click is silent where the system has no sound output for Qt. A press of the mouse that toggles the box should give a short, audible, not harsh click through the program's sound output, the same output the assistant and the preview dialog can be given. Changes made by code, the keyboard or other buttons should stay silent.

Today the box stores `playMusic_` and exposes `PlayMusic`/`setPlayMusic`, and as far as I can tell nothing reaches a speaker. The other components are moving to a `SoundSink` that the application hands in: the assistant's engine plays into one, and the preview dialog plays sound files into one. So I give `TPCheck` the same shape, a `soundSink()`/`setSoundSink()` pair with a non-owning `sound_` pointer that defaults to null, and a forward-declared `SoundSink` rather than an include. With no sink the box stays silent, which keeps tests and headless use quiet. Reaching for Qt's multimedia directly from the widget would bring back the very dependency that left it silent.

The click belongs to the mouse press that toggles, not to the state change. So a private `click()` is driven from `run()` when the press machine's actions say so, and never from `setChecked`. A press inside with the release outside still clicks, because the state already changed, and a double click is two presses and so two clicks. Writing `Checked` through the setter or the property, Return, the Alt accelerator and the right button make no sound. With `PlayMusic` off the state still changes silently, and a disabled box makes no sound. The test pins these counts and also checks the wave itself: mono, 16-bit, between 2 and 20 ms long, with a peak above 3000 and below 20000. The header comment needs updating to say that code writes are silent.